The journaled `migration_retire_source` operation is registered but does nothing: every call reports it as not available. The source side of a migration should actually retire its container after transfer. Per the operation's description, it removes only the stopped, checkpointed reserved container.

Right now `retire_operation` builds its journaled definition with an inline lambda as the perform step. The lambda ignores the context, attempt, request and lookup, and returns `universe::not_available("migration_retire_source")`. Parsing via `parse_authorization` and the `current_reservation` step are already wired up, so only the actual work is missing. The sibling operations in this file, such as complete, take their perform step from their own header under ops/transfer. I'll follow that pattern: put the logic in a `retire` function in a new ops/transfer/retire.h and pass it straight into the definition, instead of growing the lambda inline.

The new function has to match the same signature the lambda had. Going by the description, it must act only when the source is in the transferred state and the reserved container is stopped and checkpointed. It should remove just that container and leave the reservation and evidence in place. Tests should pin down each case. A transferred, stopped, checkpointed container gets removed. A running or non-checkpointed container is refused. A non-transferred source is refused. The reservation and evidence survive a successful retire.